The store's save test is a long straight script that checks different things after each step. In-place save and save-as should each be checked for the same things: panel count, board location, file contents, window subtitle, status message and undo history. A cancelled save-as is barely checked. The name offered in the save panel is only tested against the default title, not a real one. I want the test to run the same checks after every step, cover a cancelled save-as fully, and confirm that a messy board title becomes a clean proposed file name.

`SaveAsThenSaveInPlace` installs two PNG photos and walks through four saves by hand: a first save that asks for a place, a second that writes in place, a save-as to a new place, and a cancelled save-as. Each stage checks a different subset. Only the first checks `windowSubtitle` and `canUndo`. Only the middle two reload the package, and they compare just `settings.columns`. The cancelled stage checks only the return value, the URL and `hasUnsavedChanges`. The proposed name is checked only as "Tesserly.tesserly", because the title is never set.

I'll turn the stages into a table of tuples (saveAs, saved, expected panel count, expected base name) and run the same checks in a loop. First I set a title of "  x/y:z  " and queue both destinations up front. After each step I check that `saveProject` returns the expected result, that the panel count and `projectURL` match, and that the package reloaded from the current URL has settings equal to the store's exactly when the save went through. Comparing the whole `BoardSettings` is stronger than checking columns alone. The subtitle is the bare name after a save and carries " · Edited" after the cancel. The status stays "Board saved" even after the cancel, and `canUndo` holds throughout. At the end, the first panel's proposed name must be "x-y-z.tesserly". That covers one case of the separate suggested-name test in the editing tests, so I'll delete that test and fix the file's header comment, which will then list only the busy state.

That removal needs care. The old test also covered a whitespace-only title falling back to "Tesserly", a long emoji title cut to a hundred grapheme clusters, and an installed project URL giving "Trip". The save loop pins only the slash and colon case. Before deleting, I need to look for where those other cases are checked, and add them somewhere if nothing covers them.

The cancelled step is the edge case that matters most. `makeEdited` runs before it, so the file at Second is now stale. The settings comparison must come out false, and the subtitle must show the edited marker. With the queue of two destinations used up, the third panel returns nothing. The panel count must still go up to three, since save-as always asks. In-place save must keep the count at one.

The same table-driven approach suits nearby tests. The paste test can loop over three clipboards (a file plus PNG, PNG plus TIFF, TIFF only) and check the final file names once, showing that files beat PNG and PNG beats TIFF. In the random-edit model, the settings switch with its `reset` flag can become a list of change lambdas, with one roll in five resetting the layout. None of this should change behaviour; only the tests get more uniform.